A unique-name upload (STOU) can report success that the server never gave. When no completion reply is already waiting after the data is sent, the client invents a "226 Upload OK" and moves on. The server's real answer, which might be "426 transfer aborted", is then drained later and never judged. STOU should wait for and judge the server's actual completion reply like every other upload, so that a failed unique upload is reported as a failure. The download completeness check should also still apply under the reworked transfer-type tracking.

Today `FinishTransfer` takes a `UniqueCompletion` flag that only the STOU path sets. With it set and `DataAvailable()` false, the function writes "226 Upload OK" into `FLastReply` and `FReplyCode`, reports it and skips `ReadFinalReply`. The range check that follows sees 226 and passes. So success hinges on how quickly the server replies, not on what it says. A reply that comes a moment later is consumed as stale by the next command and its code is lost. The shortcut was probably there to avoid a long wait, but the wait already has its own reasoning: `kCompletionWaitMs` gives at least a minute because hosts may scan or move a file before replying.

I am dropping the parameter from `FinishTransfer`, its declaration and `MoveData`. Every upload and download that does not return at the earlier early-return branch then goes through `ReadFinalReply(kCompletionWaitMs)` and the same 2xx-only judgement. The `UploadUnique` caller has to stop passing `true`. A STOU server that never replies now ends in the normal wait-and-fail path rather than a fabricated success, and that is the honest outcome.

The boolean `FBinaryType` is being replaced by a `DataType` enum with an `Unset` state, because the session no longer assumes ASCII. The download size check therefore compares `FDataType == DataType::Binary`. Unset and ASCII both skip it, as non-binary did before.

Tests should pin down three cases: STOU whose 226 arrives after a delay succeeds, STOU answered with 426 fails, and a short binary download is still flagged incomplete while an ASCII or unset one is not.